The batch command line tool is too easy to stop by accident, or gets stuck. Piping its status lines into something like `| head` kills the whole batch as soon as the reader exits, leaving a file half-processed. A second Ctrl+C also does not reliably end the program when it is stuck waiting. The batch should keep working when nobody reads its output any more. A second interrupt should end it at once. FIFOs and other non-regular files in a source folder should be skipped rather than opened and blocked on.

Today InstallInterruptHandler sets OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets g_interrupted, and the second falls through to the default action. That works only while the handler is the reset one. It also ties the "second signal ends it" behaviour to a flag rather than to our own code. I'd rather keep the handler installed with no flags and have OnInterrupt itself call _exit(130) when g_interrupted is already set. _exit is async-signal-safe, and this ends the program wherever it is blocked.

The bigger problem is SIGPIPE. ConsoleBatchView::SetStatus writes each line to m_out and flushes. When the reader goes away, the default SIGPIPE kills us mid-file. I'll ignore SIGPIPE so the write fails with an error instead. Then, if fflush fails or ferror is set, I'll set a new m_outGone member and stop writing to m_out. The documents-fallback notice still goes to m_err, and the batch keeps going.

Separately, CollectFiles should add only regular files, checked with stat. Otherwise a FIFO would block whoever opens it. Tests should cover: a batch piped into a reader that exits early still finishing every file; a second SIGINT exiting with status 130; and a FIFO in a source folder being left out of the list.